A hand-edited kortavex.cfg can hold columns or a delimiter that cannot read a column file. Today the CLI accepts them quietly and writes copies in which nothing is converted. Converting files or standard input with --to, and --check with column options, should instead stop with a usage error that says to give --columns and --delimiter. When those options supply a usable layout, the run should still succeed.

Right now columnLayout starts from columnLayoutOf(context.startup.settings), lays the delimiter and column options over it, and returns the result without looking at it. The GUI probably never writes a bad combination, but a hand-edited cfg can. Examples are equal easting and northing columns, an easting of 1 with a northing of 40, or a delimiter like "x". The file conversion then runs and nothing in the copy gets converted. I want to check the merged values, not the raw file, so that options that repair the file still work. So I copy the Settings, apply the overrides to that copy, and run the usable-column-layout check on it before building the layout. On failure, columnLayout reports the usage error itself and returns std::nullopt. That keeps the message the same everywhere, instead of each caller printing its own.

Both callers have to change. convertFiles returns kExitUsage when it gets no layout, and so does checkLines, which only asks for a layout when --delimiter or --columns is given. The header's return type and comment change to match. The test covers three bad cfg cases in plain conversion, in conversion with partial overrides, and in --check. Each expects status 2, the exact error text and empty output. It also confirms that giving both --columns and --delimiter still converts.